The table window's handling of the host connection is too loose. Data from the host that never ends a message piles up without any bound. The lobby socket is never read. Closing the main table window does not end the program while a spectator list or tally window is still open. Incoming data should be bounded, with oversized messages dropped and reported. Closing the table should quit the program.

Today the constructor builds `framer_` with 0, so I read it as an unbounded buffer. A host that sends bytes without ever sending the end byte grows it without limit. I give it `kMaxPending` (1 << 20 bytes for one unfinished message). `receive` then checks the result of `feed`. On failure it clears the framer and reports through `guard::report`. The tail of a dropped message then arrives as junk up to its end byte, and the message after that must still parse. A test should pin that down, together with the case of half the limit, which must pass quietly. The lobby socket `sock11_` only needs to stay open. Its data should still be drained rather than left unread, so `processparams` gets a discarding `OnRead`, and the destructor clears it next to the other socket callbacks.

To quit, I could keep Qt's quit-on-last-window behaviour. But open side windows would keep the program alive. Instead `main` turns that behaviour off and connects a new `closed` signal to `quit`, queued. `closeEvent` emits `closed` only when the event is still accepted after `FormClose` and the base handler have run, so a refused close does not end the program. The "full table" test should see exactly one emission.